When the debugger window waits on the chip, each wait gets its own allowance of about a second. A far host that falls silent now and then can therefore freeze Start Debugging for a second per wait, not about a second in all. A give-up can also race a call that is already leaving, so a call that changes the chip may be cut off halfway. And a new session may start while calls, goodbyes or workers from the last one are still running on tovelink. All waits should follow one consistent rule. A started chip change should run to its end, and nothing from an old session should overlap a new one.

Today the window has two separate ways to wait. `giveUpOn` decides, for an access pending for some time, whether to stop. `waitUnlessStuck` polls `ready` until some wait of the process has lasted `kBound`, or until `longest` runs out. Each wait judges the process on its own and starts its allowance fresh. So a start that waits on an access, then run control's worker, then the chip probe, then the last session's leftovers can spend up to a second on each. The user asked for one thing and should be held about a second for it. I want one waiting function, `waitFor`, driven by a `Patience`. The calling thread can install that patience through a scope so that every wait of one user action shares it. Without a scope, each wait gets a patience of its own.

The patience should count stand-stills, not plain elapsed time. A call with no answer, or a lock held elsewhere, starts counting only after it has stood still for `kGrace`, and then it counts whole. Calls that answer quickly add nothing, however many there are. Stand-stills that have ended add to `spent_`, and the one under way is tracked by `standingSince_`. A verdict of stuck needs two things: something standing still right now, and the total having reached the budget. That way a patience that ran out earlier does not stop a wait that is currently making progress. `kGrace` moves into the header because the `Waiting` description depends on it. An access with a bound below `kBound` gives way at once to any wait older than a moment. Any other access gets `kGrace` before a foreign wait stops the window. An access with no progress for `kLongestWait` is dropped regardless.

The give-up race comes from the access keeping `givenUp_` as a separate bool, while `mayCall` only reads it. A give-up can slip in just after a call was allowed, and whoever gave up then believes nothing went out. I fold the give-up and the call count into one atomic word, `state_`. `kGivenUp` is the lowest bit, and each call adds `kOneCall`. `claimCall` and `giveUpUnlessCalled` use compare-exchange loops, so each one happens either strictly before the other or not at all. `mayCall` now claims the call instead of only checking. Opening the transport reaches nothing on the chip, so it gets its own `mayOpen`, which reads the flag without counting a call. The new `BoundedUntilCalled` waiting mode is bounded until `called()` and sliced after that. This lets the IDE's chip-changing job be abandoned only before anything of it has left.

When the window does walk away from something that keeps running, `UnderWay` counts it from `leave()` until `ended()`. An end that comes before the leave counts nothing, and the destructor ends it. `renew` resets the state for a reused job. A new session can then wait until `count()` reaches zero. The session gate's job gets a `succeeded` result and a `carriedOn` flag, and its `run` now returns a bool.

There is one more case: a far host's lock message that is not yet overdue, once the patience is spent. It is ambiguous between another program holding the lock and the host having gone silent. `farLockHeldUp` gives that case its own cause text. The callers of `giveUpOn` and `waitUnlessStuck` probably all need to move to `waitFor`, and each one needs a look.

Tests should pin down several things. A give-up before any call refuses `mayCall` and leaves `called()` false. After a call, `giveUpUnlessCalled` returns false and the access goes on, while a plain `giveUp` still stops it. `mayOpen` counts no call. Two waits on 600 ms silences are each fine alone but are stuck together under one shared patience, naming the simulated chip. Many 50 ms calls under one patience never add up to a stop.